Desktop widgets do not reliably switch to dark colours when the desktop is set to a dark style. Today they guess from the application palette, which often stays light even when the user has asked for dark, so the widgets appear as bright boxes on a dark desktop. They should follow the desktop's own light or dark preference and switch live when it changes. The widget window's title should also read "Unread Zivi".

Right now `paintEvent` picks colours with `WidgetAppearance::following(palette())`, which treats the window as dark when the lightness of the palette's Window colour is below 128. `changeEvent` repaints on `PaletteChange`. The palette is only a proxy, though, and probably does not reflect the user's dark-style setting on every desktop. I could make the palette heuristic smarter, but that still guesses. The host can create an `AppearanceMonitor` that reports the desktop's dark preference, so it is cleaner for the window to be told whether it is dark. It will store a `dark_` flag, defaulting to false (light), and `setDark` will update it and call `update()`. `paintEvent` then chooses between `darkAppearance()` and `light()`. With that, `following`, its `QPalette` include and forward declaration, and the `changeEvent` override all go away.

The host has to push the value at two points: when `darkChanged` fires, to every window in `windows_`, and in `show`, so a new window starts with the current `isDark()`. Calling `setDark` before any entry exists is harmless because `paintEvent` returns early without an entry. The picture-generating tool sets a dark palette today, so it has to call `setDark(dark)` instead. I'll also change the title to "Unread Zivi". Tests should check that a window rendered after `setDark(true)` uses the dark background, that a fresh window defaults to light, and that a monitor change reaches every shown window, including ones shown later.